The SBML export currently writes documents that SBML tools reject. Numeric attributes such as compartment sizes, initial concentrations and amounts, and parameter values are copied straight from the model's text. A value of "unknown", which marks a parameter to be estimated, ends up in the file as is, and so does any other non-numeric text. The export also writes Level 3 conversion-factor attributes that Level 2 does not have, and it can write an empty species list. The exported file should be valid SBML. An unknown value should be left out with a warning, and a value that is not a number should stop the export with a clear error naming the symbol.

Right now the writer takes the text from CurrentValue or the parameter value and puts it into the size, initialConcentration, initialAmount and value attributes with no check at all. The model allows non-numeric text in those places. "unknown" stands for a parameter that still has to be estimated, and other strings may be expressions or typos. An SBML reader expects a double in each of these attributes, so one such text makes the whole document unreadable. The writer should take a stand on every value rather than pass it through.

I want a single helper that all four places call. It will be a member so that it can reach information_ for warnings. It takes the element, the attribute name, the text and the owner's name. When ParseNumber accepts the text, the text is written unchanged, so the formatting the user sees stays as it is. When the text is exactly "unknown", the attribute is left out and a warning is issued; SBML allows the attribute to be missing, and the model stays usable. Any other text throws Error, and the message quotes the value and the owner. The helper returns a bool. No caller needs it at the moment, but it lets a caller notice a missing value later. I considered writing 0 or NaN for unknown. That would place a fabricated number in the file, and leaving the attribute out is the more honest choice.

The conversionFactor attributes on the model and on species are Level 3 constructs, and this writer produces Level 2. I am removing both. The model factor came from source_->ModelConversionFactor and the species factor from RateMultiplier. I will leave a comment saying that a factor of an imported species belongs in the stoichiometries of its species references. The reference writing in the companion file now computes a numeric stoichiometry and refuses non-numeric coefficients. Whether RateMultiplier is folded into that stoichiometry still needs checking there. I should not assume it is.

WriteSpecies has a separate problem. The old early return only covered an empty reactants_. When every reactant is a Shortcut or is not of type "Reactant", the function still appended an empty listOfSpecies, and an empty list is not valid. I will create the list lazily, the first time a species is actually written, so no list appears when nothing qualifies. WriteCompartments and WriteParameters may have the same pattern, and I should look at them too.

Other parts of the writer have to be consistent with this. Kinetic parameters that are inlined into rules and events must be numbers as well, so SBMLText throws when one is not. The new check for always-executed events renders the text only to search it for product IDs, so that check sets a quiet_ flag to keep the conversion warnings from appearing twice. The header also needs a declaration for the helper.

The tests should cover four cases. A compartment, species or parameter whose value is "unknown" is exported without the attribute and with exactly one warning naming the owner. A non-numeric value such as "k1*2" throws an error that mentions both the text and the owner. Numeric text comes through byte-for-byte, for example "1e-3" stays "1e-3". No conversionFactor attribute appears anywhere in the output. A model whose reactants are all shortcuts or non-Reactant types produces no listOfSpecies element. Ideally the output also passes an SBML validator.